Today the search box only offers the user's last searches while typing. It should suggest matching classification entries as the text is typed, so a diagnosis can be picked before the search finishes. Some users will find this distracting, so there must be a menu setting to turn suggestions off, and that choice must be remembered between runs.

At present the header of WorkSettings lists what it keeps for the next run: the splitter, the recent searches and copies, the entry selected at close, and whether Ctrl+C copies the code alone. Missing or unreadable values fall back to defaults. The window now gets a checkable "Подсказки при вводе" item in the Правка menu, and its toggle has to reach WorkSettings the same way copyCodeOnly does. So I am adding a suggestions() getter and a setSuggestions(bool) setter beside copyCodeOnly in the header, and extending the class comment to cover the new setting.

The default has to be on. The action starts checked, so suggestions() should read the stored boolean and return true when it is missing or unreadable, under a new Work/Suggestions key. The window probably sets the action from suggestions() at startup and flushes after each toggle, as it does for copyCodeOnly. Tests should check three things: with no stored value, suggestions are on; after the user turns them off, the list stays hidden; and the saved value comes back on the next run.